The video renderer has no place to plug in a presenter. It always mixes and presents frames by itself. Code written against the usual EVR model cannot hand the renderer a presenter of its own, cannot ask it to go back to its built-in one, and cannot get the standard "unsupported service" error. The renderer should accept an external presenter through the familiar EVR presenter and renderer interfaces, keep working unchanged when none is supplied, and let the presenter follow streaming events such as flush, start and end of streaming, end of stream and frame stepping.

The EVR interface header currently declares IMFGetService, IMFVideoDisplayControl and IEVRFilterConfig, each with a LUMO_GUID and a LUMO_DECLARE_IID. It has nothing for the presenter slot. I want to add IMFVideoPresenter and IMFVideoRenderer beside them, using the same macros, with the IIDs callers already expect. I also want the MFVP_MESSAGE_* values numbered 0 through 7 in the usual order, so a presenter written for the standard model reads the same numbers.

I am keeping the interfaces small instead of copying the full Media Foundation surface. The presenter derives straight from IUnknown rather than from a clock-state sink, and it offers only ProcessMessage and GetCurrentMediaType. GetCurrentMediaType hands back an IUnknown** because the project has no video media type interface; a presenter that keeps no type returns E_NOTIMPL. IMFTransform is only forward-declared, since a mixer is never built here. The contract is that a null mixer or a null presenter passed to InitializeRenderer means the renderer's own, so an unchanged caller keeps today's self-presenting behaviour. MF_E_UNSUPPORTED_SERVICE goes through MAKE_HRESULT_CODE as 0xC00D36BA so GetService can report a missing service with the expected code.

The renderer itself probably still needs work. It has to answer QueryInterface for IMFVideoRenderer, hold the presenter, and send it the right messages. That means FLUSH on a seek, BEGINSTREAMING and ENDSTREAMING around running, ENDOFSTREAM at the end, and STEP or CANCELSTEP for frame stepping. Switching presenters while streaming is an edge case to decide, likely by refusing or flushing first. Tests should check that a null presenter leaves frames reaching the window target as before, and that a custom presenter sees the messages in order across seeks. They should also check the returned error codes. The new seek-latency bench includes this header and is a useful check that self-presentation has not slowed.